User-facing text across the app names macOS or the Mac, even where the app may run on another OS. The history gap label for sleep says "Mac asleep". Wording should suit the platform the app runs on, so that labels and messages on non-Mac systems don't talk about a Mac.

Right now the label function in HistoryGap returns a fixed "Mac asleep" for HistoryGap::Reason::asleep. That string feeds the gap bands and the monitor's gapLabel. The insights text about a held charge and the battery reminder text also say "macOS" outright. I'll send the sleep label through PlatformText::say with the Mac wording as the key, so each platform can supply its own phrase. That beats branching inline with #ifdef at each call site. The "Voltmere not running" and "No readings" labels name no platform, so they stay as they are.

The gap-band test in this file has to expect the wording the test build produces, "Computer asleep", and not the Mac string. The monitor's gapLabel tests need the same update. The raw-value round trip through gapReasonFromRaw must still work for every reason. Only the display label changes, not the stored raw value.